The playback session applies tempo, rate and pitch changes to the playing item, but it keeps no record of them and tells no one when one takes effect. So nothing can show or restore the current tempo settings. The session should keep the current settings and announce each applied change.

Right now CPlaybackSession::SetTempo checks that an item is open and playing, then hands the values straight to m_player.SetTempo and returns its result. The session remembers nothing, so anything that wants the current tempo has to ask the player or track it on its own. There is no signal either, so a view can't follow a change. When an item opens, the session reads its sample rate and emits EffectsAvailable, but it never records that as a starting rate.

I'll keep an m_tempo member. In OpenCurrentItem I'll set it to the item's own settings: tempo 0, the item's sample rate, pitch 0. I'll expose it through a Tempo() accessor and add a TempoChanged signal. I'll update m_tempo and emit the signal only after the player accepts the change, so a refused change, or a call when nothing is playing, leaves both untouched. Caching in the session seems better than querying the player, which may not give back the values it was set with.

Tests should pin three things:
- the reset to the sample rate on open;
- no signal when SetTempo fails;
- one signal carrying exactly the passed change when it succeeds.